Moving clusters on an NTFS volume costs more than it needs to. Each move allocates a fresh copy of the file's MFT record and builds the quoted file name for error messages even when nothing goes wrong. When a batch is checked and written back, its $MFT blocks are read and written together only if they are exactly adjacent, so records a few blocks apart still cost separate disk operations. I want fewer allocations per move and fewer, larger $MFT reads and writes per batch. Results, refusal messages and checks that the volume has not changed must stay exactly as they are.

Today `NtfsMover::Move` calls `RemapData`, which copies the raw record into `edit.record`, a vector allocated on every call. Move then copies that vector into `mft_`. `RemapData` also builds `quoted` up front, although the string is only used in refusals. In `RecordsAsBefore`, keys are rounded to `unit`-sized blocks, sorted and made unique. A key extends the last `BlockSpan` only when it starts exactly where the span ends, both in $MFT and on the disk. `blockBytes_` is sized at `keys.size() * unit`. Two records separated by one untouched block therefore end up in two spans, and so two reads and two writes.

For the record, I want the caller to own the buffer. `RemapData` gets an `out` pointer of `size` bytes, and `NtfsMover` keeps a member `record_` that is resized to the record size and reused. `RecordEdit` drops its `record` vector. The header must say that `out` holds the new record with the update sequence applied, and that its bytes mean nothing after a refusal. That matters because Move only copies `record_` into `mft_` after the error check and the free-cluster check. `quoted` becomes a lambda that is called only where a refusal is built, so the message text does not change.

For the spans, I would join a key to the previous span when the hole between them is at most a small number of blocks, eight in a new constant `kJoinedGapBlocks`. The key's disk offset must also sit at the same distance from the span's disk start as its $MFT offset sits from the span's key. The span then grows to cover the gap. Because `blockBytes_` now includes gap blocks, it can no longer be sized from the key count, so I keep a running `totalBlocks`. The `key >= end` guard should always hold for sorted, unique keys, but it keeps the unsigned subtraction honest. I could read each span separately and coalesce only the I/O calls, but one buffer per span keeps the existing read, compare and write loops unchanged.

Gap blocks hold records nobody edited, so they should compare against `mft_` as read and be written back as read. I still need to check that the compare and write loops handle blocks with no entry in `records_` that way, and do not assume every block in a span was edited. The disk-offset check only tests the two ends of the stretch. I want to confirm that `MftDiskOffset` cannot map both ends consistently while an $MFT fragment boundary falls inside the gap.

Tests should pin down several things. Keys with a gap of exactly `kJoinedGapBlocks` blocks form one span, and a gap one block longer forms two. Keys whose disk offsets do not line up are never joined. `blockBytes_` matches the blocks actually covered. Gap blocks come out byte-identical after a batch. Refusal messages still name the file in quotes. A second move reusing `record_` writes the correct record.